The JSON test that checks integers beyond the 64-bit ranges are kept exact does not build: its loop over sample texts mixes string literals with a constructed std::string. It should compile and still run every sample, including the 300-digit one.

IntegersBeyondSixtyFourBitsAreKeptExact loops with `const std::string text` over a bare braced list. That list holds string literals, which decay to const char*, alongside `std::string(300, '9')`. A range-for over a braced list has to deduce one std::initializer_list element type. The elements disagree, so deduction fails and the test file does not compile. Even where it did compile, binding each element by value would copy every string, and some compilers warn about that.

I could wrap every literal in std::string so the list is uniform, but that is noisy and easy to break when someone adds a case. Instead I name the container type, `std::vector<std::string>`, which converts each entry. The loop variable becomes a `const std::string&`. The loop body, the `[` + text + `]` parse and the is_big_int expectation stay as they are. I still need to check that the file includes <vector>. Once it builds, the test should cover every listed value, including the long run of nines.